The engine's names are hard to read and inconsistent. Most of the game-cycle functions and table fields are lowercase words run together, such as findplayer, canmove, getscores, deckpos, tripdistance, playto and justwatching. Newer parts like pauseTick, armComputer and handTurnTo use camelCase. Several of the old names also don't say what the thing does. I want the engine, its pilot, the shared table structures and the tests to use one consistent, descriptive naming style, so the rules code is easier to follow and review. Game behaviour must not change at all.

The engine runs the whole game cycle: startgame, startround, shufflecards, dealcards, findplayer, endround, getscores and checkforwin. Those sit beside helpers like pauseTick, computerTick, armComputer and handTurnTo, which already use camelCase. The data has the same split. The engine has deckpos, discardtop, currentplayer, playto and tripdistance. The player entries have botname, roundscore and justwatching, and the ship has stillmoving and safetrip. Anyone reading the file has to switch between two styles, and some names don't match what the code does.

The mismatches are worth fixing on their own. findplayer does not only find the next seat. It advances currentplayer, draws a card into the lowest empty slot, and then either announces the turn or passes the seat and schedules the next step, so nextTurn describes it better. canmove answers whether the seat has any play, so hasPlay fits. getscores computes and posts the round's scores and adds them into the totals, so it becomes scoreRound. computeraction_ is really a flag that a computer move is waiting, and computercount counts timer ticks until it fires. I'll name them computerPending_ and computerTicksLeft. playto is the amount a seat must earn, so amountToEarn. justwatching becomes watching. getcardnum fills the unsorted deck before the shuffle, so it becomes unsortedCard. computerplay asks the seat's pilot for a move, so it becomes pilotPlay, both on the engine and on ClassicPilot.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate slowly. That leaves two names for every concept and makes grep results ambiguous. This is a closed codebase, the renames are mechanical, and the compiler catches every missed use, so a single clean rename is better. The scope is identifiers only. No control flow, comparison, constant or message text changes. For example, the Fisher-Yates loop, the `>= tripDistance` checks and the 1000 ms pause interval stay exactly as they are.

The renamed members cross file boundaries, so more changes with them. TableView carries deckPos, tripDistance and amountToEarn, so Engine::view and the ClassicPilot constructor and members follow. The pilot's Knowledge struct renames deckPos, tripDistance and amountToEarn so its view of the table reads the same way. Ship's fields become stillMoving and safeTrip, and its pile fields become speedPile, goPile and milePile. That touches the test PrintTo and the told helper. The joiner used by the consistency test gets clearer handler names, tableSnapshot and pilesShown. Any host that calls startgame now calls startGame. Other callers of the renamed public methods and fields probably exist elsewhere and still need a look.

Careless search-and-replace is the main risk. A short name like deckpos appears as both a field and part of other identifiers. It is also used inside the tell calls for turnStarted and turnHandedBack. I'll rename symbol by symbol and let the build confirm each one rather than replacing substrings blindly. The scored-entry initializer in scoreRound is column-aligned, so the renamed roundScore has to keep the same position in that aggregate.

The tests should show that nothing moved. The rules tests already check currentSeat after a protection replay, deckPos advancing by exactly one on the extra turn, safeTrip after travelling, and EndRound being scheduled when an overshoot passes tripDistance. They only need the new names, and their expected values should stay the same. The seeded playGames test compares a joiner's reconstructed table with the engine over several games. It is the strongest guard that dealing, turn order and scoring are unchanged, so it has to keep passing without any edits to its expectations.